The C++ sources are formatted inconsistently. Some classes and structs put the opening brace on its own line, templates split their header from the declaration, short switch cases spread over several lines, and long expressions and parameter lists wrap at different widths from file to file. Every touched line drags formatting noise into review, and a formatter run by one person reflows code that someone else wrote. I want this file and the related sources brought onto one agreed layout, with no change in behaviour, so that later changes show only real edits.

This file holds the HTML helpers built on Gumbo: a stack-based walk over descendants, an inner-text builder, checks for elements that are not rendered, block-break counts, white-space preservation, and the collectors by tag and by class. None of that logic needs to change. The work is only to make the layout match the style the rest of the tree is moving to, and I must not alter a single token that the compiler sees.

The layout today follows an older convention. `struct Level` and `class InnerTextBuilder final` put the opening brace on the next line. The `template<typename Visit>` header sits alone above `forEachDescendant`. The `GUMBO_TAG_NOFRAMES` and `default` labels in `isNotRendered` have their `return true;` or `break;` on a separate line. Long declarations such as `CollectByClass` wrap at a narrower width than the rest of the project uses. The target style attaches class and struct braces, puts short template headers on the declaration line as `template <typename Visit>`, allows short case labels on one line, and uses a wider column limit. `CollectByClass` then fits on one line, both here and in its declaration in the header, and the two must match. The `||` chain in `preservesWhiteSpace` refills to the wider width, but the operator still leads the continuation line.

Some constructs need care because the formatter handles them in its own way. The `blocks` set in `blockBreaks` ends with a trailing comma, so the formatter lays it out as a column-aligned table of three entries per row. That reads better and keeps the same strings in the same order, so the set's contents do not change. The `Level inner{...}` initializer in `collectText` no longer fits on one line, so it breaks to one member per line. That is a little longer, but the order of the fields stays plain to see. The `displayNone` regular expression breaks after the opening parenthesis, and the pattern string and option stay the same.

I could hand-edit only the worst spots, or keep the old brace style and only widen the limit. Either way, the next formatter run would reflow the code again, and the noise I want to remove would come back. It is better to apply the full configuration once, across this file and the ones that change with it. Those include the header, the list-model template, the tests, the fuzz targets and the browser page. Then no one reformats by accident later. In those files the wrap of an assignment moves from before `=` to after it, and trailing comments stop being aligned into a column. I accept those as the configured style, not as choices made file by file.

Formatting can still cause damage in a few places. A reflowed comment must not join a comment with the code after it. The comment `// \`level\` is not used after this` has to stay on the `push_back` line. The Chinese string literals in the other files must come through byte for byte. Nothing inside a macro such as `QStringLiteral` or `QCOMPARE` may be split in a way that changes its arguments.

To check the work, I will build everything and run the existing unit tests and fuzz targets unchanged. The expected output is identical, because no logic moves. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. Whether the project already has such a check still needs a look.